The scope panel's German labels, tooltips and combo-box entries never appear in the translation files. They go through a small local helper that the Qt string-extraction tool does not recognise, so translators never see these texts and the panel stays German in every language. The same problem exists in the analyser view, band panel and command-line help. Every user-visible string in the scope panel should be extracted under a context that belongs to this file and be translated at run time. With no translation loaded, the German text must stay exactly as it is.

Right now every visible text in the scope panel goes through a file-local `Tr(const char*)` function. It forwards to `QCoreApplication::translate("TScopePanel", text)`. At run time that call would work if a catalogue held entries under "TScopePanel". The catch is that the catalogue is built by lupdate, and lupdate only recognises `tr()`, `translate()` and the known macros at the call site. A call such as `Tr("Spitze")` is just an unknown function to it. So the checkbox captions "Kanal A" and "Kanal B", the trigger, slope, source and sweep choices, the spin-box suffixes and tooltips, the rearm button, and the time and amplitude entries are probably never extracted. The wrapper gives the look of being translatable without the effect.

The fix I want is to make each call site something lupdate parses natively. Inside the anonymous namespace I declare a small struct, `TScopePanelText`, with `Q_DECLARE_TR_FUNCTIONS`. That gives it a static `tr()` whose context is the struct's name. Then each `Tr(...)` becomes `TScopePanelText::tr(...)`. lupdate treats a qualified `X::tr` as a translate call with context X, so every string gets picked up.

I considered `TScopePanel::tr` directly, since the panel is a widget and probably has `Q_OBJECT`. That would work here. But the same conversion has to happen in the analyser view, the band panel and the command-line code, and the option table there is not a QObject at all. One pattern per file, a `...Text` struct, keeps all of them alike and doesn't depend on whether a class carries the meta-object macro. I also considered keeping `Tr` and teaching lupdate an alias through a build option. That hides the mechanism in project configuration and is easy to lose, so I prefer something that works with a plain lupdate run.

The context name changes from "TScopePanel" to "TScopePanelText". Any translation already filed under the old context would stop matching. Since these strings were likely never extracted, there is probably nothing to migrate, but I still need to check the existing .ts files.

The formatted entries need care. "%1 ms/Div", "%1 V/Div" and "%1 %/Div" call `.arg()` after `tr()`, so the translator sees the placeholder and the number is filled in afterwards. The literal `%` in "%/Div", " %" and "Triggerpegel in % des Vollausschlags" is harmless because only `%` followed by a digit and `%n` are special there. Leading spaces in the suffixes " %" and " % vorher" must survive, since they separate the value from the unit in the spin box.

The amplitude list is rebuilt in `SetCalibration`, and its bounds logic stays as it is; only the label source changes. The command-line file also includes a language header and now wraps option texts that were previously plain literals, which goes beyond this panel.

A test should check that lupdate's output has a `TScopePanelText` context containing these sources. It should also install a translator at run time with one entry, for example for "Kanal A", and confirm the checkbox shows the translated text. Without any translator the captions must be byte-for-byte the old German. It should also confirm that a formatted entry such as "%1 V/Div" still substitutes its number.